On small laptop and netbook screens (around 1024×640, or 1280×690–720), the main window cannot shrink to the screen. The device pages are laid out by absolute positions, so they either force the window bigger than the screen or get cut off when the window manager forces the window smaller, for example when it is maximised. The equalizer page also suffers: its band buttons can overlap and its plot can lose its axes. The window should take the size it is given, and a page that does not fit should scroll rather than be clipped.

Today the constructor runs setupUi, then adds the device pages (volume, EQ, config and the others) straight into ui->stackedWidget, and that stack sits directly in ui->gridLayout of the central widget. Nothing lets the page area become smaller than a page. Many of these pages are forms placed by absolute geometry with no layout. Such a form reports no meaningful minimum size, so when the window is squeezed the controls past the edge are simply cut off and cannot be reached.

What I want is for the page area to scroll, with the rest of the window still fitting the screen. I'll wrap the stack in a QScrollArea with no frame and widgetResizable set. The order of steps matters. If I reparent the stack after the pages are in it, every control gets restyled, which costs time and may disturb sizes that depend on the style sheet. So I'll do the swap right after setupUi, while the stack is still empty. I'll use replaceWidget on gridLayout and delete the layout item it returns, then hand the stack to the scroll area. The header needs declarations for the two new private helpers.

A scroll area only shows scroll bars if its widget claims a minimum size. After the pages are added, I'll walk each page of the stack. Any page without a layout gets a minimum size taken from its childrenRect, with a small margin of 5 px to the right and below. I'll do the same for layout-less pages of any QStackedWidget nested inside a page, since an inner stack's pages are absolute forms too. I'll skip the rect when it is invalid, which is the case for an empty form. Pages that already have a layout keep their own minimum.

There is a second problem. QStackedWidget reports the largest size hint and minimum of all its pages. Inside the scroll area, that would make a small page scroll as far as the largest one. To avoid this, I'll give every page except the current one an Ignored size policy and the current one Preferred. I'll apply this once at start-up and again on currentChanged, so the stack only asks for the size of the page on show. Changing the policy should make the layout re-query the size, but I should still check that switching pages updates the scroll range promptly.

The equalizer page needs work of its own, which probably belongs in EqModule rather than here. Its group boxes must be tall enough that the buttons don't overlap, and its frequency boxes wide enough for their kilohertz text. Its plots should also not replot while hidden. The bypass text on the plot moves under the curve. Those changes live in other files. While I'm here, I'll sort the includes and join one connect call for buildEditMenu onto a single line.

A test should open the window at 1024×640, 1280×720 and 1280×690. It should also cover the case where the window manager forces the window below its minimum, which it can emulate by setting the minimum size to 1×1. Then it switches to the EQ page and checks three things. First, the window keeps exactly the size it was given. Second, no visible type or EN buttons are empty or overlap each other. Third, the plot's axis rect has a positive size and, together with its tick labels, stays inside the plot widget.